The core shading types and functions still live in the `sorvane` namespace. These are Vec3, Color, ShadingSample, LightSample, evaluateOutColor, normalize, and the light-batch math and its constants. They should be reachable under `shading` so the reusable shading kernel is named apart from the product-specific pieces. The test suites, benchmarks and host adapters that use them need to follow the move.

This test file brings Color, evaluateOutColor, LightSample, ShadingSample and Vec3 in from `sorvane`, and the Normalize test calls `sorvane::normalize` directly. The shading core is probably being moved into a `shading` namespace in its headers. Once that happens, these using-declarations and qualified calls no longer resolve. I could keep `sorvane` aliases to the shading names. That would leave two names for one thing, and the callers are all in the project, so I'd rather update every call site.

The reference model stays put: `sorvane::oracle` keeps its alias, and the benchmarks still use `sorvane::bench` and `sorvane::model::dot`. Only the shading names move. The light-batch tests need the same treatment for `lightBatchMath`, `kLightLanes` and `kLightBatch`. The Maya and mental ray benchmark adapters also need it in their `toMaya`, `toMr` and sample setup. I should grep the rest of the project for stray `sorvane::` uses of these names. Behaviour must not change. The existing tests already pin that down: normalize leaves a zero or tiny vector as it is and scales (3,0,-4) to (0.6,0,-0.8), and the vector paths stay within a few ulps of the scalar path. They only need to compile and pass under the new names.